The about box's contact e-mail and web address are fixed inside the about-dialog code. The Help command now needs the same web address for its "help is missing" message. Both should come from one place, the program's version information, so they cannot drift apart.

Today `AboutContactText` joins `info.companyName`, a file-local mail constant, `info.legalCopyright` and a file-local web constant with CRLF. The company name and copyright already come from `platform::VersionInfo`, but the two addresses do not. The Help menu handler is about to tell the user where to get the manual. Copying the web constant into the main window would give two copies to keep in step. Making the about-dialog constant reachable from outside would tie the main window to dialog internals. I'll add the e-mail and web address to `VersionInfo` next to the other identity strings, fill them in where `versionInfo()` is built (still placeholder values for now), and drop the local constants. `AboutContactText` then reads them from `info` and keeps the same four-line order. While in here I'm also setting `kDarkBlue` to `qRgb(0, 0, 192)`, the same value as `kDescriptionColour`.

Tests should pin down two things. The contact text must keep its order and separators. The missing-help message must end with the web address taken from the version info, so the about box and the Help command cannot drift apart.